The tooltips fall short in several ways. Resting the pointer on a tab shows nothing where the tab strip registers no tooltip tool per tab. A greyed Back or Next button shows no tooltip at all. A very long address with no blanks, such as a tracking link, does not fit inside its tooltip. A tooltip that is already showing keeps its old text when the tab's title or address changes, or when Reload turns into Stop. Tooltips should appear on every tab and every button, greyed or not, fit on screen, and say what is true now.

Today the tab tooltip text is correct when asked for: `TabTip(0)` gives the title and address. The buttons' tooltip control `g_hButtonTooltips` holds five tools, one per button, and a tool only pops up when its window gets mouse messages. The tab strip's tooltip relies on the strip to register a tool for each tab. Windows' own strip does that, but a strip that does not leaves the hovered tab with no tooltip. So the text exists but nothing shows it.

The causes differ per case. A disabled button gets no mouse messages, so its tool never sees the pointer. The mouse messages land on the main window instead. My plan is to relay the main window's `WM_MOUSEMOVE` to the buttons' tooltip. Then I register a second tool for Back and Next, owned by the main window and covering each button's rectangle. That brings the tool count to seven. I prefer this over subclassing the buttons, because a disabled button's own window procedure never sees the moves in the first place. For the strip, I add tools only when there are none yet. On each move over the strip, the tools get resynced to one per tab at the tab's current rectangle, with callback text. If a strip already registered its own tool before the first move, I add nothing, so Windows' strip does not get a second tool for each tab.

For wrapping, the tooltip needs a maximum width. The address also needs breaks put into long runs that have no blanks, so every line fits in the client area. Then the shown text is the title, a newline, and the address split over lines. The existing long-title test uses 150 unbroken characters, and those would probably get forced breaks too. I'll give that title a blank in the middle, so it wraps at the blank rather than by force. The test's point is the whole title and address, not how breaking works.

A tooltip that is already up has to follow changes. When a tab's title or source changes while its tip shows, the tip's text must refresh, for example to "(3) Chat" with its new fragment. The same goes for Reload when a navigation starts: "Reload (F5)" should become "Stop loading this page" without the pointer moving. I still need to look at where title, source and loading state change, and push an update to the visible tool from there.

For edge cases: closing tabs must drop the surplus tools and move the rest, so a stale rectangle never lingers at the old last tab's place. Leaving a greyed button for the main window's bare area must hide the tip, so the relayed moves have to reach the tooltip there too. I also have to declare `g_hButtonTooltips` where the tests can reach it.

The tests should rest the real pointer on things and pump until the tooltip window is visible, then read its window text. They should cover these cases:
- Hovering a tab shows its title and address.
- After moves over the strip, there is one tool per tab, each matching `TCM_GETITEMRECT`, and the tools follow when tabs close.
- A strip with a pre-registered tool keeps exactly one.
- An address ending in 400 unbroken characters rejoins exactly, and each line measured in the tooltip's font fits the client width.
- A shown tip updates its title, address, and Reload/Stop text.
- Greyed Back shows "Back (Alt+Left)" and hides once the pointer moves onto the main window between Back and Next.